The spectrum map redraws every spot label whenever a single spot arrives. Each label is tied to a fixed table slot, and every new spot shifts the older ones down a slot. As a result, each label gets a new caption, position, colour and tooltip even though almost nothing on the map has really changed. A new spot should touch only the one label that shows it, and that label should be drawn in front of the rest. Every other label should stay exactly as it was, and the scale captions should stay put unless a row's range actually changes.

Today label i always shows slot i of DXSpotTable. The test helper shownSpots simply walks lblDXSpot[0..49] and reports which are visible. The tests read captions, colours and centres straight off lblDXSpot[slot]. Storing a spot pushes every existing spot one slot down the table, so on every arrival each visible label takes the neighbouring spot's caption, tooltip, colour and position. LayoutFrequencyScales also rebuilds the whole SpectrumRowScale every pass, and BandMapLabelDisplay reads each row's range back out of the caption text every time. The cost of each spot grows with the number of labels, and everything is repainted.

Skipping setters whose value is unchanged does not help here. With slot-indexed labels the values really do change on every label. What has to change is which label shows which spot. I want a binding from label to spot that follows the spot as it moves down the table. Then the spot that falls off the end frees its label, and the new spot in the newest slot takes that label. Caption and tooltip are then set once, when a label takes a spot, rather than planned for every slot each time. So I drop them and the UTC offset from PlanSpectrumLabels, and the window probably formats them itself on assignment.

The scale needs the same treatment. A row's captions follow from its zoomed range alone. I remember each row's last range and only recompute captions when it differs. I also cache the range as read back from those captions, rounded to three decimals, which is where the spots get placed. A NaN initial range guarantees the first layout counts as new.

Several edge cases matter. A spot removed by a left click has its frequency set to 0 and must lose its label. An hour-old spot ends the pass and must have no label, so the old check that lblDXSpot[40] is hidden becomes a check that slot 40 has no label at all. No label may stay visible for a spot it no longer owns. So shownSpots now also counts every visible label and expects that count to match the number of slots that show. A spot that widens a row's range does move every label on that row, and that is correct. The test of single-label change therefore has to pin the 20 m range with spots at 14010 and 14300, so that a new spot at 14222 stays inside it.

The tests can no longer index lblDXSpot by slot. Since lblDXSpot is now iterated as index–label pairs, I go through a slot-to-label lookup. A small labelOf helper fails loudly when a slot has no label and falls back to lblDXSpot[0] so the test can continue. The right-click test's explicit visibility assertion gives way to that helper's check that the slot has a label. The rules test for PlanSpectrumLabels loses its caption and tip expectations along with the parameter. It gains a case where labels keep their spots as the table shifts and a removed spot gets -1.

The new window test should pin the user-visible promise. I capture visible, left, top, caption and colour for every label, feed one spot inside the current range, and expect exactly one tuple to differ. The newest slot's label must show caption "Q7" and tooltip "Q7NEW  14.222  14:01:02". It must also be the last child of its parent widget, so it is drawn in front of older spots that may overlap it.